When RunFragStats stops early, for example because the input layer has no raster, whatever the previous call left behind (its run info and its folder) stays in place. Afterwards it looks as if this call ran and exited. Each call should start clean, so that an early stop leaves no stale exit information or folder.

RunFragStats resets runFolder_ only after it has checked that prlIn has a raster. If h::failObjectNotSet fires first, the folder from the previous call survives. runInfo_ is not reset at this point at all, so its old exit information also survives into a call that never reached fragstat. Anything that reads runInfo_ or runFolder_ after a failed call probably reports the earlier run's exit and files as if they were this call's.

My fix is to clear both members as the very first step inside the procedure, before the raster check. Then no early return or throw can leave stale state behind. Resetting each one in every failure path would be easy to miss as more checks are added. The make_unique for the folder stays where it is, since a fresh folder is only wanted once the call really proceeds. runInfo_ is presumably filled in later, when fragstat runs, which still needs a check. A test should run once successfully, then call with a layer that has no raster, and assert that both runInfo_ and runFolder_ are empty.